The QMessageBox::warning call in LanguageEditor::CellEdited is not laid out the way the project's formatter wants, and a QVERIFY chain in the main window test has the same problem. The code should be reformatted to match formatter output so format checks pass. Behaviour must not change.

In CellEdited, when StorableText rejects an edited cell, a warning names the row and the language header and explains that a text cannot hold a double quote or a line break. Today the call keeps `this` and kCaption on the first line and lines the long concatenated message up under them. This is probably not what the project's formatter emits for an argument list this long. I want to break right after the opening parenthesis and put the arguments on their own indented lines. The test in the main window file has a `findChild(...)->text().contains(...)` chain with the same issue, so I will split that chain one call per line.

This is whitespace only. The message text, the concatenation order, and the rollback after the warning do not change. The rollback sets building_, restores the cell text from row.text or the translation, then clears building_. No new test is needed. The existing tests should keep passing, and the formatter should report no further changes on either file.